The main window class of the UHF radio program exposes more than it should. It offers a direct shortcut to the Help menu's commands, which duplicates what the command owners already provide. It also has a public hook for running event handlers with error reporting, which anyone can call even though commands are meant to go through the runner. The public surface should shrink to what callers actually need, without changing behaviour.

Today TfRiri_UHF_Radio has a public Help() accessor. It only forwards to commands_->Help(), and Owners() already hands out the same command owners. The window header forward-declares HelpCommands just for that accessor. RunCommand is public too, although its own comment says commands run through Runner() and this hook is for the window's event handlers: start-up, close and the table's signals. It wraps RunReportingErrors with services_.errors, so an error shows in the error box and the window carries on. Keeping it public invites outside code to bypass the runner.

I plan to delete Help() from the header, drop the HelpCommands forward declaration and remove the definition in the source. I will move RunCommand, with its comment, into the private section next to SettingsWrittenOrLetGo, since only the window's own handlers should call it. Its body stays as it is. Licence() is outside this cleanup and stays. Callers of Help() must switch to Owners().Help(). The help-menu test is one such caller, and it then needs the window_commands header. I still need to search the rest of the project for other users of Help() or RunCommand. The existing F1 test, which opens the manual and checks ManualShown(), should keep passing through the new path. That shows behaviour is unchanged.